When two workstations have the same shift's counts sheet open and one of them saves a count, the other can still save its own value over it without noticing. Its screen also keeps showing the old numbers. The sheet should save a count only if that same field still holds the value this workstation read. Otherwise it should refuse and say what the field now reads. Edits to a different field of the same line, such as the Mattec count, must not block the save. If the shift was protected or the line removed in the meantime, the save should be refused with a clear message. In every case the sheet should afterwards show what is actually stored, including whether the line is still editable.

I need to check how the sheet's entry path writes a count today. From the tests it seems to call into the job-lines store with a field, a new value and the value it last saw. Given the call shapes used here, that store-level `setCount` probably already compares against the expected old value. The open question is whether the sheet passes the value it displayed, and what it does when the write is refused. If it passes nothing useful, or reports a bare failure and keeps its stale line, the user gets no help and stays out of date.

The comparison has to be per field. Checking only the field being entered is what lets a Mattec edit elsewhere coexist with an ending-count edit here. I prefer that to comparing the whole row or a row version. A whole-row check would reject harmless concurrent work on unrelated columns, and those are normal on a shared floor. The Mattec case must therefore store our 500 while keeping the other workstation's 90.

When the write is refused, the sheet must tell apart "the field changed" from "the line is gone or the shift is protected". For the first, I re-read the line and report the current value, with text containing "it now reads 777". For the second, the message should contain "protected or removed meanwhile". In both cases the sheet must refresh its copy of the line, so that `line(0)` shows the stored ending count and `mayEdit` reflects the new protection state. The refresh should likely reuse the existing `refreshLines` path rather than a separate reload. I still need to see how a removed line should appear after the refresh.

The test opens a second database connection with its own store to act as the other workstation, and acts only after our sheet has read. It covers no interference, a competing ending count, a Mattec edit, and protection. For each it pins down whether `stored` is true and what the message holds, and it checks the stored ending and Mattec values directly. It also checks the sheet's displayed ending and its editability, so a refusal is never left behind a stale row.